The Date setters mishandle an undefined argument in the middle of their list. A call like setFullYear(2006, undefined, 2) should keep the current month and day, and setHours(1, undefined, 0) should keep the minutes and seconds. Today the later parts are still read and overwrite those fields, so scripts that pass undefined in the middle of a setter's arguments end up with the wrong date.

In dateSet, the arg lambda always reads argument 0 through numberArg. Any later index is read as long as it is below c.argc(), and otherwise the current field is used. So an explicit undefined in position 1 turns into NaN and poisons the result, and the arguments after it are applied too. The behaviour we need is that the list ends at the first undefined argument past the first one, and everything from there on keeps its current value.

I'll compute a cutoff before the switch. It starts at argc and becomes the index of the first undefined argument after index 0. Then the lambda tests against the cutoff instead of argc. Index 0 is still read unconditionally, so an undefined first argument still gives NaN. Because the cutoff is computed once, every Field case shares the same logic and nothing else in the switch has to change. The tests should pin down setFullYear(2006, undefined, 2) and setHours(1, undefined, 0), which keep the month and day and the minutes and seconds respectively.